The batch command-line mode cannot produce a storyline for a screenplay. It offers no picture, no storyline data in the JSON output, and no crossing or wiggle counts in the corpus summary. Users running research over many scripts want these outputs from the batch run, so they do not have to open each file in the window.

Today BatchRunner analyses each file and passes the Analysis to writeOutputs and summaryRow. Neither takes anything about a storyline, so there is nowhere to feed a layout into the picture, the JSON or the corpus table. Searching for a fewest-crossings layout is probably the costly part, so I don't want each consumer to run layoutStoryline on its own. I'll lay it out once in processFile, and only when the storyline option or a summary is asked for. Then I pass a pointer that is null otherwise. I'm choosing a nullable pointer over an optional reference parameter because summaryRow is also called for failed files, where no layout exists. I only need a forward declaration of StorylineLayout in the header. I'm also adding a writeStoryline member for the picture.

The summary's new crossings and wiggles columns must stay empty when no layout was made, so countField leaves -1 blank. The failure row needs two more empty fields before "failed". Tests should check that the header and both row kinds keep the same column count. They should also check that JSON carries a storyline only when that option is set.